The frame benchmarks cover the Users and Overview tabs but nothing measures the Chat tab when a room holds a large history. The tab asks the service for at most 200 messages per room, so against the demo service it never renders more than that, and a slow frame caused by a long message list would go unnoticed. I want a frame-time benchmark of the Chat tab showing the global room with 500 messages. It should report how many messages were actually on screen, and it should skip with a clear error if the data can't be set up.

The existing benchmarks open a dashboard tab against devservice, wait for known text, and hand the harness to TimeFrames with a viewport size. The Chat tab can't be driven that way at the size I want. It requests a limit of 200, so however much history the service keeps, the tab only shows 200. Changing the tab's limit just for a benchmark would measure a program nobody ships. Instead I fetch the snapshot myself with a service-side API call at limit=500, using a token from service.SignIn. Then I register a fault rule on the chat path with action "broken_body", status 200, the snapshot's dumped body, and a null "times", which probably means the rule applies to every request rather than once. That way every chat request the app makes is answered with the larger snapshot.

Each precondition gets checked and turned into SkipWithError rather than a crash or a misleading number. The snapshot must return 200, and its first room must hold at least 500 recent messages. Sign-in and opening Nebula Launcher must succeed. After selecting TabId::Chat, "Participants" must appear within 30 seconds and the harness must go quiet. I record the real message count as a counter so the result says what was drawn.

The viewport is 800 by 420, and the benchmark runs in microseconds like the others. After timing I call h.Stop(). I don't need to change the other benchmarks.